When the user drops a dragged item into a reorderable list, turning the drop into a from/to index pair is written out inside the icon drop handler. A new toolbar needs the same reordering behaviour. Make this resolution shared by the drag-and-drop module, so that every reorderable list interprets drops the same way and the logic lives in one place.

Today drop_icon does the whole job itself. It locks request.items_control and collects the DataContext of each child of items_host. It finds the dragged value's index with Value::equals. Then it chooses the destination. If the target is found, that is the index. Otherwise, if the previous item is found, it is one past that item. If neither target nor previous was given, it is the end of the list. Otherwise it gives up. None of this is specific to icons. It depends only on ReorderRequest and the items host, so it belongs next to wire_reorder in drag_drop. I'll expose resolve_reorder, which returns an optional ReorderMove{from, to}.

The edge cases have to stay exactly as they are. A dead weak pointer gives nullopt. So does a dragged value that isn't found, and so does a target or previous that was supplied but isn't present. Only when both are absent does the move go to contexts.size(). Then drop_icon reads move->from and move->to and keeps its own check against the shown snapshot. ReorderMove needs declaring in the header. A test should cover each branch: target found, previous found plus one, both absent giving the end, and stale values giving nullopt.